The trailing comments on the ADO error-number constants in the `err` namespace don't line up. Every entry except the last has its `//` comment in one column. `kPermissionDenied` has a longer name, so its comment sits further right and breaks the block's alignment. That makes the list harder to scan when comparing the hex codes and descriptions side by side, and a formatter run will probably flag it. The block should be uniformly aligned, with the error values and comment text left as they are.

The `err` namespace holds a column of `constexpr long` error numbers that the program tests against, each followed by a comment giving the hex form or a short description. All entries from `kProvider` through `kTruncated` pad their comments to one column. `kPermissionDenied` is not the longest name, but it is the longest one paired with a ten-digit negative value, so its comment starts three columns further right.

There are two ways to fix it: shorten the padding on `kPermissionDenied`, or widen every other line. Removing the single space before its comment would leave it touching the value, and the block's convention is at least one clear gap after the longest statement. So I re-pad the other thirteen lines to match `kPermissionDenied`'s column, which is what an aligning formatter would produce. Renaming the constant to fit is not an option, because callers elsewhere probably use it.

This is whitespace only. I need to check that every value and every comment's wording is unchanged: the hex annotations such as &H80040E38 and &H80040E57, and descriptions like "e.g. Close with a pending edit". Nothing changes at runtime, so no behavioural test applies. At most, a formatting check should pass on this block and the build should stay identical. No other code should need to change because of this.